The file system layer answers free-space questions only by drive number, which is a poor fit for a table of drives mapped to host folders. A caller can't ask about a particular folder, and a folder that doesn't exist can't be reported as an error. Free space should be asked for by DOS path: any form of a table drive (upper or lower case, with or without the root backslash) gives an answer, and unknown drives, malformed paths or missing folders give -1. Copying with stamps should also accept caller options, with today's results unchanged when no options are given.

Today `FreeSpace` takes an integer drive in the DOS numbering. The tests pin that 3 and 4 (C and D, the table drives) return a positive figure. They also pin that 0, 1, 26, 27 and -5 all return -1. `CopyWithStamp` takes only a source and a target path. The tests call it that way for plain copies, replacements, symlink refusal, pipes, garbage paths and the swapped-folder case. The fault-injecting wrapper mirrors both signatures.

The need is that a drive number is too coarse. The drives sit in a table that maps letters to host folders, and the natural question is "how much room is there where this folder lives". It also matters whether that folder is reachable at all. Taking a DOS path lets the implementation resolve the path through the same machinery as every other call. That resolution is probably also what rejects link escapes and names outside the table, so a missing folder like `c:\NOSUCH` fails the same way an open would. I could keep the integer and add a second, path-based query. But then two entry points would need to agree on which drives exist, and the number form would be unused. Replacing it is simpler.

For the copy, I am widening the interface with an options argument now. Every caller passes defaults, and the defaults must mean exactly today's behaviour. So every existing expectation keeps its value: byte counts such as 6 and 1, negative returns for refused copies, untouched outside files and no stray temporaries. Which fields the options carry still needs settling; existing callers pass an empty `{}` and rely only on the defaults. Alongside this, the interface gains a flush-writes operation. Every implementation has to provide it, including the small test doubles. The fixed-search double can simply report success, and the double that must never be called should route through its `Fail` helper.

The path form brings its own edge cases. A drive root may be written `c:\` or just `D:`, in either case, and both have to count. Letters that are valid drive names but have no table entry, like `a:` and `z:`, must give -1, and so must a non-letter like `1:\`. In the wrapper, a chosen free-space value is set by letter, and setting `'x'` must still answer for `X:\ANY`. Setting it in lower case must apply to the upper-case path. That suggests the override is keyed on the drive letter, case-folded, before any folder lookup. I should check that the wrapper doesn't first resolve the folder and fail there. An unset drive like `e:` in the wrapper falls through to the real answer, which is -1.

Beyond the interface header and the host implementation, every override of `FreeSpace` and `CopyWithStamp` needs its new signature. That includes the fault wrapper and the stub file systems in the search tests. Whatever code now turns a DOS drive number into a free-space query probably has to build a path such as the drive root instead, with drive 0 meaning the current drive. That conversion still needs a look.

In the tests, I rename the free-space case to say it is about folders on table drives. It should pin positive results for `c:\` and `D:`, and -1 for `a:\`, `z:\`, `c:\NOSUCH` and `1:\`. The wrapper test should pin the letter overrides, the fallthrough for C and the -1 for E. Every copy call gains an empty options argument with its expected result left as it was, so any drift in default behaviour shows up at once.